The weighted moving average misbehaves on extremely long windows. Beyond roughly 92000 days, the running weighted sum of large cell values passes 2^63. That overflows a signed 64-bit integer, which is undefined behaviour, so the result can depend on the compiler and optimiser. The overflow should have defined behaviour, and the sliding computation should still match the reference walk over each window exactly.

In `WeightedAverage`, longer windows slide: `weighted` is a `std::int64_t` that gains n times v minus `plain` at each row with data. The weighted sum grows with about n²/2 times the cell size, so for windows of some 92000 days with large cells it passes 2^63. Signed overflow is undefined, so the optimiser may assume it never happens. I could widen to a 128-bit type or saturate instead. But the sliding identity holds modulo 2^64, so accumulating in `std::uint64_t` gives wrapping that is defined and cheap. It stays bit-for-bit equal to a direct walk that also accumulates unsigned. The per-step term is still formed in signed 64-bit, which is safe because n times a 32-bit value and `plain` both stay far from the limit. Only the sum and subtraction move to unsigned.

At the division I cast back to `std::int64_t` before `Quotient`, then `ClampToCell`. `weights` stays signed, since it only reaches about n²/2. The reference `WeightedByWalk` needs the same unsigned accumulation and cast, or the two would diverge once they wrap. A test should compare both for a window above about 92000 rows filled with large cells. It should also run under a sanitizer to confirm that no signed overflow is reported.